Cancelling the calculation-conditions dialog (Cancel button, close box or Esc) currently signals itself by setting the editor's tool mode to "cancelled". That means a dialog reaches into the editor's state to report its own outcome. Callers and tests should instead learn directly whether the user confirmed or cancelled. The run should still be abandoned on every way out except Calculate.

Right now Dialog13::CancelRun writes CmdMode::kCancelled into host_.State().cmd_mode and then rejects. Its closeEvent override does the same for the close box unless the dialog was already accepted, and a cancelled_ flag keeps the write from happening twice. ShowCalcConditions returns nothing, so callers have to check cmd_mode == -1 afterwards, and the fake in the form tests has to set it. Overloading the tool mode this way is fragile, because cmd_mode also drives ToolFor/SwitchTool. I'd rather have the dialog's own result carry the answer. ShowCalcConditions will run the dialog with exec() and return whether it was Accepted. CancelRun becomes a plain reject(), and the closeEvent override and the flag go away, since closing a dialog ends it rejected anyway.

EditorDeps::showConditions and ShowConditionsDialog then return bool, and the form fake returns !cancelConditions instead of poking cmd_mode. The run code that used to read -1 probably needs a look too. In the tests, every way out other than Calculate (button, close box, Esc) should leave result() Rejected with the conditions untouched, and Calculate should leave it Accepted. ShowCalcConditions should return false when the dialog is simply closed.